Printing the calendar to a PDF file is fragile today. This happens through the print dialog's file printer, or by default when no printer is installed. If the disk fills up or the device fails partway through, the existing PDF can be left truncated or overwritten, and nothing tells the user. The print is also still counted as sent. When a print to file fails, the file that was already there should stay exactly as it was, no temporary file should be left beside it, and the user should get a message naming the file. A failed job should not be reported as printed.

Right now `PrintOn` hands the `QPrinter` straight to `TPagedReport`. When the printer is in PDF mode it sets `kPdfResolution` first, and Qt's PDF engine then streams pages into the output file as they are drawn. Any write error partway through lands in the real file. The function's result also goes nowhere: `Print` calls `PrintOn` and ignores what it returns, so a failed job still leaves `PrintGenerated` as it was.

My plan is to split the drawing into a `printOnDevice(QPagedPaintDevice&)` that takes any paged device. `PrintOn` then decides whether this is really a file job. That means the output format is `PdfFormat`, the output file name is set, and the paint engine actually is the PDF engine. The last check matters because the preview widget also passes a `QPrinter` whose format may read as PDF, but it draws on its own engine and writes no file. For those non-file cases I keep the current path, including the resolution tweak. For a real file I draw into a `QBuffer` through a `QPdfWriter` prepared with `PreparePdfWriter`, copying the printer's doc name as the title and its page layout. I scope the writer so it finishes the document before I read the buffer. Then `WriteFileSafely` writes the bytes. I could have tried to catch errors from the printer's own engine, but that engine gives almost no error signal and the old file is already clobbered by then. Writing in memory and then through the project's safe writer gives an all-or-nothing result. Other files are moving to the same writer for the same reason.

If drawing fails I return false without touching the file; `printOnDevice` presumably reports its own errors as it does today. If the write fails, I show the writer's error through `m_main.AskInfo` and return false, and `Print` then clears `PrintGenerated`. The header needs a forward declaration of `QPagedPaintDevice` and the new private method.

The test prints once, then caps file size at 4096 bytes, below the old PDF's size, and prints again. It should check that the old bytes are unchanged, that exactly one info message appears starting with "Cannot write file" and naming the path, that `PrintGenerated` is false, and that the only matching entry in the directory, hidden ones included, is the PDF itself, with no leftover temporary file.